The run-picture tests are awkward to read and maintain. Each recipe is written as a long braced list of separate string literals that wraps across lines, and one comment is wrapped unevenly. The recipes should read as the recipe text itself, one step per line, with the same steps in the same order, so the tests are easier to follow and edit. The test rig is also being tidied at the same time.

The tests `marksDuringRun` and `extentBeyondNumbers` pass their recipes to `rig.start` and `kel.setRecipe` as braced lists of `QStringLiteral`s. Those lists spill onto a second line and hide what the recipe is. I plan to write each recipe as one string with the steps separated by newlines and split it on `'\n'`. That gives a `QStringList` and reads almost like a recipe file, which is easier than a column of literals. I must keep the step order exactly: the wait for `runProgress().entry == 3` relies on "F1MOVE 3" being the fourth entry. I also must not end the string with a newline, because the default split keeps empty parts and would add a blank step. The values "-1e308" and "1e308" have to stay as written, since the extent test is about them. I am also rewrapping the comment above `marksDuringRun` so it fits the line width.

In the rig, `kel` is currently declared before `sim`, so it is destroyed after the simulator and line records. I am moving it to be declared last, so it is destroyed first. The tests should still pass unchanged and should tear down cleanly.